The regular-savings step recomputes GrowthFactor raised to the row index from scratch for every row. A long schedule therefore repeats the same squarings over and over. Rows should cost less without changing any result bit, since outputs must stay bit-identical.

Right now RegularSavingsStep calls Power(w.GrowthFactor(), E(k)) for each row k. For a whole exponent, Power does repeated squaring, so every row rebuilds the squares base^(2^j) that earlier rows already made. The compound annuity present-value step has the same pattern. I want one cache on WorkingValues that both steps share. The cache builds the squares lazily, reuses them across rows, and multiplies the selected squares in the same order as Power, so each result has the same bits. It resets when k == 1 or when nothing is cached yet, so a new schedule never inherits an old base.

With that in place, this file no longer needs the ExtendedPower include, because WorkingValues pulls it in. I still need to check that calling Power with a whole exponent really follows the same multiply order. That includes the zero-base case, where the cache returns 0.

A test should compare the per-row values against direct Power calls for many k. It should also cover a zero rate, a run longer than a power of two, and a second run on the same WorkingValues.